Dialogs can only react to commands and timer ticks. A dialog that follows a pipe or monitor output has to poll it with a timer, which is wasteful and slow. Dialogs should wake up on the window's own thread as soon as a watched file descriptor has data to read, and the dialog code should be able to stop watching it at any time.

The routing header has a CommandTable and a TimerTable. TimerTable maps an int id to a Handler, refuses an empty handler or a duplicate id, and Dispatch copies the handler before calling it. A descriptor watch needs the same shape: one handler per id. So I'm pulling the logic into a plain IdTable and making TimerTable and a new ReadableTable empty subclasses of it. Copying TimerTable wholesale would duplicate the code. Using one table for both would mix two id spaces that dialog parts register independently. The copy in Dispatch still matters, and I'll leave a comment saying why: a handler may add entries while it runs.

Beyond this header, Dialog needs WatchDescriptor, UnwatchDescriptor and IsDescriptorWatched, plus an OnReadable hook. The Qt host can back each watch with a QSocketNotifier. Unwatching from inside the handler is the tricky case. In that case the notifier should be disabled now and deleted later. Tests should check several things. A watch with nothing to read never fires. Two writes before the loop runs produce a single wakeup. Once the id is unwatched it stays silent. When the writer closes, the handler runs once and can unwatch itself from inside.